The main window has a button for a brief of each stock's latest periodic report, but nothing proves that clicking it does anything for the listed stocks. A click should fetch each listed stock's latest report figures from the data-center service and fill that row's results column with a short line: the report period, then revenue, non-recurring-adjusted net profit and net profit, in units of 亿元. Once the work finishes, the button should be clickable again. Users rely on this column to scan results at a glance.

Pieces for this feature probably exist already, such as a formatter for report figures and a data-center endpoint in the services' endpoint settings. What is missing is proof that the path from the button to the column works: the click, the wiring done by ConnectMainWindow between MainWindow and Program, the HTTP request to the data center, parsing, formatting, and writing into kColResults of stList. I still need to check how the button handler runs the fetch and whether it disables the button while running. If the button stays disabled after the run, or the result never reaches the list model, users see nothing.

I want a test through the real window rather than a unit test of the formatter, because the wiring is what can break. The data center gets pointed at a local fake HTTP server through endpoints.dataCenterBase. The server answers the report query path with one record for a third-quarter report. I build a Program with a NoPinger, append one row for code 600001, show a MainWindow, find the button by its object name, and click it. If the handler or the endpoint config lives elsewhere and does not read dataCenterBase, that code needs a look and probably a change.

The sample data covers the formatting edge cases: 250000000 must read 2.5亿元 with no trailing zero, a negative adjusted profit must read -1亿元, and 50000000 must read 0.5亿元. The period label goes in full-width parentheses and the fields are joined by '|'. The test waits up to 10000 ms for that exact cell text. It then checks that the button is enabled again, so a click cannot leave the button stuck.